Script-driven form tests stop working once procedures are defined in code and looked up by name rather than called directly. The test fixture never puts those procedures into the program's procedure registry, so a script that opens one cannot find it. The fixture should set the registry up the way start-up does.

The fixture clears the record buffers, builds a TableAccess, and installs program services. It never touches the program's procedure registry. Procedures such as InvInfo, NastavitvePrograma and VerzijaPrograma are now written as definitions that record a name and a body while the program loads. Something then has to copy those recorded definitions into programProcedures(). That copy is probably done by registerProgramProcedures, declared in framework/ProcedureByName.h. Without it the registry stays empty in tests, and a call by name, such as the BrowseSFENOTE lookup in the unit lookup test, finds nothing. I could register each procedure by hand in every fixture, but that would drift from the real set.

So I include ProcedureByName.h and ProcedureDefinition.h and call registerProgramProcedures(programProcedures()) right after setProgramServices. That places it before the ScriptServices are built and before any script runs, which is the same ordering start-up promises. I still need to check whether registering twice across tests replaces entries or raises an error. A test should open a code-defined procedure from a script and check that it runs.